The play-link module is tied to the viewer: it defines two main-form methods, so it needs the main form and edition headers. It should hold only the URL reading, so it builds and tests without the window layer, and the form's wrappers live with the form.

Right now this file holds ReadPlayUrl, a free function that turns a play URL into a TMessageItem owned by a given component. It also defines TMainForm::BuildPlayUrl, which forwards to Edition.BuildPlayUrl, and TMainForm::ParsePlayUrl, which calls ReadPlayUrl with the form as owner. Only those two wrappers need MainFormUnit.h and Edition.h. Because of them, the ghost layer depends on the viewer, and anything that links this file also needs the form. The surface cache module has the same two-wrapper problem, so I am untangling both in the same way.

I could drop the members and have callers use Edition and ReadPlayUrl directly. But the form probably still declares them and call sites probably rely on them, so I will move the two bodies unchanged into the form's own source. ParsePlayUrl must still pass `this` as owner. I have to be sure each method ends up defined exactly once, or linking fails. The form's source must now include Edition.h. A test should check that ReadPlayUrl behaves exactly as before and that this module links without the form.